Conversion error messages in the data access layer are built as English text at each throw site, with their own ad-hoc wording. The rest of the application speaks Portuguese, and these messages reach users. They should come from one place so the wording can be kept consistent and adjusted without hunting through every throw site.

In this file, numberFromDatabaseText throws a ConversionError built by string concatenation when database text is not a valid number. integerFrom does the same when a rounded value falls outside the bounds for its FieldType, including the column name, formatFloat(value) and fieldTypeName(type). Every other converter (field normalization, date parsing, integer/float/decimal parsing, calendar checks) builds its own English string the same way. Nothing ties the wording together, and there is no way to change it except by editing each site.

I want a shared conversion_messages header with a ConversionMessage enum and a conversionError helper that takes the message id plus its arguments and returns a ConversionError. Then each site just names its message and passes the pieces. Keeping the exception type means callers that catch ConversionError are probably unaffected. Argument order matters: column name, then text or value, then type name. The other converters need the same treatment. A test should check that each id formats its arguments in the intended positions.